The voice filter code updates both state-variable filters with separate cutoff and resonance setters, and each call recomputes the coefficients. The two filters always carry the same settings, so this work is repeated. Setting both values together and letting the second filter reuse the first one's settings is wanted. Any faster path must give results bit-for-bit identical to JUCE's StateVariableTPTFilter, just as the existing one-by-one path does.

Today StateVariableFilter's setCutoffFrequency and setResonance each call update(). In smoothFilterControls, a voice whose cutoff and resonance both moved runs the coefficient update four times, twice per filter. I plan two additions. setCutoffAndResonance assigns both fields and calls update() once. copySettingsFrom copies another filter's type, settings and coefficients but keeps this filter's own s1 and s2. It does that by saving the two state values, assigning the whole object, then restoring them. The copy approach relies on s1 and s2 being the only running state. If the class gains more state later, that assumption breaks, and the test is what should catch it.

The existing MatchesJucesFilterBitForBit test already drives random cutoff and resonance changes across several types and sample rates, with periodic resets, and compares against JUCE sample by sample. I'll run three filters side by side in it. "ours" keeps the one-by-one setters. "together" takes both values in a single call. "copied" takes its settings from "together" but must keep its own state. All three get prepared and typed in one loop, and reset in another. Each must equal JUCE's output exactly on every sample. That pins down two things: the single update gives the same coefficients as two sequential ones, and copying carries the coefficients over exactly.